The history window now loads its runs on a background thread, so the test that opens it reads the table too early and sees no rows. The test should wait until the runs arrive before checking the row count and plan label, so it stops failing falsely.

Right now the test opens frmHistory through WhenModal and at once reads d.tvRuns->model()->rowCount() and d.lblPlan->text(), then clicks d.btnClose. That worked when the window filled its table before showing. Now the window reads history on a thread of its own, so at the moment the callback runs the model is probably still empty and QCOMPARE(rows, 2) fails. I wait with QTest::qWaitFor until the table's model has more than zero rows, capped at 5000 ms. I ignore the return value on purpose: if the wait times out, rows stays at whatever count the model has, and the QCOMPARE afterwards reports the real failure clearly.

I also stop using the member pointers and look the widgets up by object name with findChild: tvRuns, lblPlan and btnClose. That is probably because those members are no longer public or no longer exist after the window's rework, which still needs a check. findChild of QPushButton needs the QPushButton include. The test still pins exactly two runs and the plan text.